End-to-end tests that run the panel in parallel can still reach each other's single instance, or the user's own running panel, because abstract Unix socket names are shared across the machine. Each harness needs its instance and tools isolated from every other.

The harness already gives each test its own Xvfb display, HOME, XDG directories, control pipe and journal. The program's single-instance-per-user check, though, uses an abstract Unix socket name, and those names are scoped to a network namespace, not to any directory. So two harnesses, or a harness and a real session, see the same name. The fix is to call unshare(CLONE_NEWNET) on the harness's thread so that everything spawned from it afterwards gets a namespace of its own. Only root can do that, so I record success in ownNetwork and expose it through privateNetwork(). That lets tests that depend on isolation know whether they have it.

Timing matters. The X server is started with -displayfd. It writes no lock file and takes the first display number whose abstract socket name it can bind. Inside a fresh namespace every name is free, so it would take the number, and the socket file, of a display that is already running. So I unshare only after Xvfb has reported its display and recordDisplay has run. Clients then reach it through its socket file, which the namespace does not hide.

Since unshare applies to the calling thread, the header has to say: one harness per test process, used from the thread that made it. A test should check that two instances launched under different harnesses do not see each other when privateNetwork() is true.